File > Error Check is listed in the menu but greyed out, so there is no way to ask the program to check the whole project's data on demand. Users only find problems when they open the graph or report. The command should work. It should show every problem in the data, or "No errors found" if there are none. Any correction the check makes to the data, such as raising a small residual flow, should appear on screen straight away.

Right now BuildMenus adds ErrorCheck1 and disables it, with a comment saying it waits for the data check. That check now exists in hydraulics/DataCheck.h, so I will connect the action to a new public MainWindow::ErrorCheck. The method hands project_ and prompter_ to ErrorCheckCommand and then calls RefreshScreen. The refresh matters because the check raises residual flows of 10 or less to 10. Without it, the page would keep showing the old value while the project holds 10.

Along the way I am folding the two loose booleans, errorPromptShown_ and errorPromptSuppressed_, into one PromptFlags member. The prompt code in DataErrorPrompt.h can then take it by reference through an ErrorPrompt() accessor. StartNewProject and BeginLoading reset it to a fresh PromptFlags(). TabControl1Change clears only ErrorPromptShown, as before. The old bool getters go away, so any callers need checking. I am assuming the explicit Error Check is separate from the graph-or-report question, but ErrorCheckCommand still needs a look to confirm it ignores those flags.

The test should load the Hydrant example and expect exactly "No errors found". It should then type 5 into RdFlow and work out the expected messages by running CheckData on a copy of the project. After triggering the command it should check that the prompter got those messages. It should also check that SupplyResidualFlow[1] and the RdFlow field both read 10. The old assertion that the action is disabled has to be dropped.